Several test support files each carry their own copies of small helpers for locating files in the source tree, reading and writing files, and running shell commands. The copies are drifting apart. The test support code should share one definition of each helper so that fixes and behaviour stay consistent.

The secret-service test helper has an anonymous-namespace read_file, built on an ifstream and a stringstream. It also has a script_path() that reads WE_SOURCE_DIR, or otherwise walks three parents up from __FILE__ to reach scripts/secret-service.sh. PcscStack does almost the same thing for vcard.py. A command test file keeps yet another source_root based on rfind("/tests/"), plus its own shell, read_file and write_file. That is two slightly different ways to find the source root, and write_file differs too: one version reports flush success and the other returns void. I plan to move these helpers into a single support header under we::test and have each caller delegate to it.

In this file, script_path() becomes a one-line call to we::test::script_path("secret-service.sh"), and the local read_file goes away. Any remaining read_file calls in this file will now resolve through that shared header, so they need a check. The shared helper has to keep the WE_SOURCE_DIR override and the fallback from __FILE__. Those paths are now computed from a different source file, so the fallback should probably be rechecked. A test should confirm that the script path resolves both with and without WE_SOURCE_DIR set.